Queries and imports on larger database files run slower than they need to, because the connection keeps SQLite's small default page cache and rereads pages from disk. Opened databases should get a larger in-memory page cache so heavy workloads run faster.

Right now Database::openFile checks the key by running a count over sqlite_master. It then runs one sqlite3_exec with a pragma batch that turns foreign_keys off and sets journal_mode to delete. It never touches cache_size, so each connection keeps SQLite's default page cache. Big table scans and Jet-style workloads then thrash that cache. The simplest fix is to add "pragma cache_size = -65536" to the same batch. The negative value asks SQLite for a size in KiB, about 64 MiB, not a page count, so the budget stays the same whatever the file's page size. Because it sits in the same call, it shares the existing error path: a failure still goes through classify and engineMessage.

cache_size is set per connection, so it has to be applied on every open, and this pragma batch already runs on each one. The cache only grows to that size when pages are loaded, so small files cost little. A test could open a database and check that "pragma cache_size" returns -65536.